The test harness header no longer matches the services it builds. The headers have moved from app/toolkit and state into toolkit and store. The sound player no longer takes a dialogs object, and the frame counter no longer reads a ticks source. The harness must build against these so the tests compile and run again.

This header builds the whole test world. It includes the toolkit headers from "app/toolkit/..." and the settings store from "state/SettingsStore.h". Those directories now live at "toolkit/..." and "store/...", so the includes fail. The members are built the old way too. SoundPlayer gets audio and dialogs, but its constructor is now explicit and takes only an AudioOutput. It returns a bool from PlayResSound instead of showing an error box. FrameCounter is given ticks, but it now takes the current tick count as an argument to ResetFrameCounter and CountFrame. So it is default-constructed here, and whoever drives frames must pass the ticks value in.

I only repoint the includes and drop the extra constructor arguments. I keep the dialogs and ticks members, since other code probably still uses them. I still need to check every place that calls frames.CountFrame or ResetFrameCounter and passes ticks.ticks(). I also need to check that no test still expects an error box when a sound is missing. Those tests should instead assert that PlayResSound returns false and plays nothing.